Some lines in the main form's sources and the main menu tests break the project's formatting rules. They run past the column limit, or their includes are out of alphabetical order. Reformat them so the code matches what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In fnkMenuSECAltMenu the call to menulook::subMenuImage puts its conditional argument right after the opening parenthesis. The ternary continuation is then aligned far to the right, which pushes the line over the column limit. The same thing happens with the style sheet string in btn_SkinLoad, with a couple of initializer tables in the MainMenu tests, and with include blocks where QLineEdit sits before QLabel or TabSheet.h sits before the ini and menu headers. The cause is hand formatting that has drifted from the formatter's output. Rather than hand-tuning each line, I break after the opening parenthesis and indent the argument one level, which is the formatter's own choice. I also sort the includes.

Nothing semantic changes. The ternary still prefers m_altMenuYaziRengi when it is valid and falls back to palette.color(QPalette::WindowText). The test cases keep the same values in the same order. No new test is needed. The existing MainMenu tests should still pass unchanged, and a formatter check over these files should report no differences.